Inside the band where the stratified/annular and intermittent closures are blended, the droplets currently jump all at once: below a weight of one half they move with the gas core less their slip, and at one half or above they move with the bulk liquid. That step changes the core's and the liquid's inertia and the volume flux in a single jump, and a boundary whose weight sits near one half flips back and forth every other step. Droplet velocity should instead vary smoothly across the band, both after the closures and after a full implicit step.

Today CLOSUR blends the other closure outputs by the intermittent weight w (SLAG0 is scaled, UO is mixed as w times its value plus the stratified share). The droplets are not blended. A test on w >= 0.5 sets the regime label ID to 3 or 4 and sends the droplets with the liquid; otherwise they move with the core. Because the blended closures feed back into w, a boundary can sit right at one half and switch droplet treatment on alternate steps. I think that is the oscillation. Hysteresis around one half would only move the step elsewhere, so I keep the label following the larger weight and make the droplet velocity continuous: UD = w·UL + (1 − w)·(UG − UDO). This gives the core's droplet velocity at the band's lower edge and the liquid's at its upper edge. At w = 0 or 1 it reduces to the two pure cases, so nothing changes outside the band.

The implicit step probably assumes the droplets belong wholly to one field when it builds inertia and volume fluxes. It needs a look to make sure it uses the blended UD and does not re-derive it from ID. Otherwise the state after a step would snap back to the old behaviour.

The test uses a horizontal 0.3 m pipe with 5 % droplets, slip 0.3 m/s, gas at 8 m/s and liquid at 1 m/s. It runs at two gas fractions, 0.8 and 0.4, chosen so that w falls strictly inside the band, once below one half and once above it. At boundary 3 it checks that UD equals the blend to a small relative tolerance, first right after STRGEO and CLOSUR and again after a 0.01 s core step.